When I clear the search tokens with Escape while the search field still has the keyboard, the field narrows back to its idle width, even though I am about to type a new query. It should stay focused and wide until I actually leave it. A second Escape should then leave the search as it does now.

Today, when onSearchTextEditorDidChange gets an empty query while a query is still held, it calls setEditing(false). It then shows the documents node, clears the held query and stops the global search. That setEditing(false) runs even when the field's text view still has focus, so the field shrinks under the user's cursor. I want to decide from focus instead. I record whether m_field's textView has focus, then end with setEditing(keepsKeyboard). The move back to the documents node must not take the field's editing state along with it, so I use std::exchange to turn searchTextEditoring off for the duration of showMainNode and put the old value back afterwards. The reason is a guess: showMainNode probably reacts to that flag, and I still need to check what it does with it.

The test extends the Escape case. After the first Escape, the field is empty and the titles are back. The text view must still have focus, searchTextEditoring must still be true, and once settled the field must be wider than the idle one. The second Escape still has to drop focus and clear globleSearchLastString.